Single-line `if` statements and single-line `for` loops currently put their body on the same line as the condition, in this test fake and across the project. That is inconsistent with the rest of the code and hard to scan. Bring them into one consistent formatting style without changing behavior.

In the FakeDisks test double, three spots keep a body on the same line as its control statement. `candidatePaths` pushes each drive path in a one-line `for`. The open method returns nullptr in a one-line `if` when a drive has a failure and isn't `describedOnly`. `find` returns the matching drive in a one-line `if`. The neighbouring code already uses the other style, and sibling files have the same pattern, along with access specifiers at inconsistent indentation. This looks like a formatter setting that the code never followed. So I am moving each body onto its own indented line and keeping the unbraced form rather than adding braces. That matches what a formatter would produce and keeps this a whitespace-only change.

Nothing semantic changes. Each condition, return value and loop keeps the same meaning. That includes the static `none` fallback in `find` and the `closed[path]` bookkeeping. The same reflow probably has to be applied to the other sources and tests so the whole tree is consistent. No new test is needed. The existing tests that use FakeDisks should still pass unchanged, which confirms the behavior is the same.